The capture engine reaches into process-wide state. It reads the recording folder and capture device from a global shared-state object, and it keeps its own status in a function-local static. This makes it hard to test in isolation and hides what the engine depends on. The engine should instead be handed its recording configuration and its status by whoever creates it, and it should behave the same as before.

Today CaptureEngine calls Shared() to get TempRecordFolder and CaptureDevice, when it builds the buffer path, when it checks free space and when it settles the buffer folder. It also keeps fileOpen, bufferName and recordingFlag in a static CaptureStatus, returned by the free function CaptureState(). Every engine and every caller shares that one instance. Tests must reset it by hand, and nothing in the constructor shows the dependency. I'll have the constructor take a RecordingConfiguration& and a CaptureStatus&, and keep both as members. I'll move CaptureStatus into its own header so owners can hold it, and forward-declare RecordingConfiguration. I'm passing references rather than having the engine own the status because RecorderControl and the tests still read recordingFlag and set it. A status() accessor gives RecorderControl that access.

After that, every CaptureState() and Shared() use inside the engine moves to the members. SettleBufferFolder has to take the configuration. RecorderControl now receives the configuration, the server link, the settings and the status, and passes the configuration and the status on to the engine. The engine tests have to build the engine from Program().recording and Program().capture. They should confirm that the buffer path comes from the injected folder. They should also confirm that fileOpen and recordingFlag in the injected status gate HandleBlock and WritePartBlock as before.